The cleanup of what a killed run leaves behind is too broad today. Temporary files are recognised by a plain ".tmp.<n>" suffix, and temporary folders by a ".lock" file inside them. So an operator's "results.tmp.1", another program's "name.tmp.<pid>", or another program's folder that holds a ".lock" can be taken for leftovers and deleted. Saves and starts should remove only what this program's own killed runs left, and nothing anyone else made. The host test that checks recovery after a host is killed mid-save must keep passing with whatever names the program now uses.

The leftovers code picks up temporary files by looking for ".tmp." followed by one or two runs of digits. It picks up temporary folders as those holding a lockable ".lock" file. Both marks are generic. The cleanup deletes anything whose lock is free, so a stranger's "x.tmp.123" or a folder holding ".lock" is at risk whenever our program saves or starts. The fix is to give the names a mark that belongs to this program. In the leftovers header, kFolderLockName becomes ".kivo-tmp.lock". A new kTemporaryMark, ".kivo-tmp.", goes between the name and the numbers. A new temporaryFileFor builds "<p>.kivo-tmp.<pid>.<count>" so writers and tests share one spelling. isTemporaryFileName then matches on that mark and its length instead of the literal ".tmp." and 5.

In this host test, the temporariesIn helper still finds folders by their "tmp" prefix, but it finds files by the ".tmp" substring. That would miss every marked file, since ".kivo-tmp." contains "tmp" only as "-tmp.", and ".tmp" does not appear in it. So the helper needs to switch to util::kTemporaryMark, which is why the test includes util/leftovers.h. The inotify watch and the killedInSave check look for the save's temporary next to long.wfm. They need ".wfm.kivo-tmp." now. I could build that from the constant, but a literal keeps the expected name readable. The check that the surviving temporary folder holds only its lock file should compare against util::kFolderLockName rather than ".lock", so the test follows the constant.

Other tests still need a look. The pkivo test that writes "vux.cfg.tmp.99999.0" should create its leftover through temporaryFileFor. New tests with a shared strangers-files fixture should check that a save, a panel start, and a program start and end remove none of the decoy files while still removing our own.

The edge cases live in the name matcher. A name whose mark sits at position 0 is still rejected. A name with the mark but non-digit tails is not ours. Folder names keep the tmp<number> form, so only the lock file inside them distinguishes ours from a stranger's. The assertions here should pin that the killed save leaves exactly one marked file and one folder holding only our lock file, and that the next start clears both.